When an AVI file holds video chunks shorter than a full frame, for example a truncated file or a writer that emits short chunks, the serving thread still treats every frame as full size. It should know which frames are short and how many bytes each actually holds, so that it serves them correctly rather than reading past what the file contains.

Today the monitor thread in CMirolan::RunMonitorThreadProc builds a stream::ServeContext from the reader's fields. Those fields are the frame table, total frames, audio chunks, the formats, and so on. From the frame table the worker knows only each frame's offset, and bih's biSizeImage gives the stored frame size. Nothing tells it that a chunk is shorter. Index building now records a list of short frames: each entry holds the frame's number and the byte count its chunk holds. Open moves that list into a shortFrames member next to frameTable. ServeContext gains a const reference to it, placed right after frameTable.

In this file, the only job is to pass reader.shortFrames in that position in the aggregate initializer. The initializer is positional, so the order must match the struct exactly. Putting the new argument anywhere else would shift every later argument, or fail to compile. The test harness that builds ServeContext needs the same field. A test should serve a file with a short chunk, including a repeated drop frame after it. It should check that only the held bytes are read for those frames, and that full frames are unaffected.